Collecting the image and stamping its date, when the grid is filled or before a write, currently counts as an edit. As a result, the open image can show as modified, or clean, for the wrong reasons. These steps should stay out of undo and should not by themselves make the image modified. Writing to the radio should not mark the image as saved.

Today cmdFillGrid_Click commits the history, runs SetConvIicDat and WriteComDat, and then calls adopt so that no undo step captures the collect and the date stamp. Because the commit runs first, any edit still pending before the collect is committed along with it. The adopted state then becomes the reference that modified() compares against, but I am not sure of that. The write path also calls written() after a successful write, so the image counts as clean even though no file was saved. I want adopt to take the mutation as a callback. History can then absorb exactly that change, with no undo step for it and no effect on modified.

The same pattern appears in the transfer prepare path and in the fleet write, so all of them should switch over. The written() call after a write goes away, and a read should detach the data file. Tests should pin two things down. After a write the image still reports modified when there were earlier edits. Undoing back past the write, to the opened state, leaves the image unmodified even though the date stamp remains.